Changing a semester's first day or week count in the date-setting dialog takes effect without any regard for arrangements already stored. Moving the first day shifts every existing arrangement to other calendar dates, and shortening the semester can leave arrangements beyond its last week. The dialog should refuse a change that would push arrangements outside the semester, naming how many there are and giving examples. When the first day moves and arrangements exist, it should explain that they stay on their dates, with their week numbers shifting, and ask for confirmation before accepting the new day.

Today `TakeWeeks` only checks that the number typed into `m_pWeeks` is valid before storing it in `m_nWeeks[m_nShown]`. `OnSelectDay` only rejects non-Mondays, putting the calendar back on `m_tDay[m_nShown]` under `m_bShowing`. Neither step looks at what is stored in the semester. The store side is gaining `CheckSemesterMove`, which reports arrangements, week shift, outside count and examples. `SaveSemesterDates` now calls `semester_move` so arrangements keep their calendar dates. That makes a validation gate in the dialog both possible and necessary.

I'll write one helper, `AcceptMove(firstDay, weeks, ask)`, and call it from both places. If the candidate matches what was loaded (`m_tDayLoaded`, `m_nWeeksLoaded` for the shown semester), it returns true without touching the database. Otherwise it runs `CheckSemesterMove` inside `Guarded`, so a database error turns into a refusal rather than an exception leaking out of the dialog. If `outside > 0` it shows a warning with the count and examples and refuses. Warning is enough here; the user has to deal with those arrangements first. The question is asked only when `ask` is set, arrangements exist and the week shift is nonzero. It says "推后" or "提前" and uses `std::abs(move.weeks)`, so `<cstdlib>` is needed. The weeks path passes `ask = false`, because changing only the length never moves anything. All it can do is strand arrangements, and the outside check already covers that. I call it only when `weeks` differs from the loaded value, so re-confirming an unchanged field costs nothing.

On refusal, the weeks field regains focus with its text selected, just like the existing invalid-number branch. The calendar path restores the previous selection under `m_bShowing`, the same way the Monday check does, so the selection signal doesn't fire again. Comparing with the loaded values, not the current ones, matters. If the user moves away and then back to the stored date, nothing is asked.

Tests should cover several cases. Shortening weeks below the last used week must be refused with the count. Moving the first day with arrangements must ask, and saying No must keep the old date. Returning to the loaded date must not query or ask. A failed query must refuse the change.